The title picture's three Czech lines ("Studio Kvelnor uvádí", the subtitle and the how-to-start hint) are baked into the artwork generator as literals. So they cannot be translated, and the list of all on-screen texts leaves them out. They should be translatable and listed like every other shown text.

Today allShownTexts gathers the texts the player can see, each tagged with where it appears, among them message boxes, checkpoint texts, saved-position place words, and the Controls window. The title picture's captions are not in it, because artgen's titlePicture draws them from QStringLiteral literals. A translator working from this list would never see those three strings, and the picture would stay Czech in every language. The root cause is that the strings live only inside the drawing code.

I am moving them into a shared app header, title_texts.hpp, as named constants in app::title, with a kAll array. I am not duplicating the literals, because duplicates would drift apart. In this file I include that header and loop over title::kAll. Each text gets a location note saying artgen draws it in each language. On the artgen side, titlePicture takes a ui::Catalogue and translates each constant. The default picture passes an empty Catalogue, which probably returns the Czech source unchanged, though that needs a look. A test should check that every title::kAll entry appears in allShownTexts.